An OBJ file whose reader gives cell data to only some cells (here a point and a line sit among the faces) makes triangulation copy those arrays past their end. Such a file should load without reading out of bounds and keep its faces.

Today CleanTriangles works on the model as the reader hands it over. Triangulation then copies cell data cell by cell. A reader can attach cell data arrays to some cells and not others. Here the faces probably get them and a stray point and line do not. The array then holds fewer tuples than the model has cells, and the per-cell copy reads past its end. I could guard each copy site, but the mismatch is a property of the input. It is simpler to sanitise once at the entry of CleanTriangles. I shallow-copy the model and remove every cell data array whose tuple count differs from GetNumberOfCells. When every array already matches, the model itself comes back, so callers that compare against it still see no change. I remove by index from the back so the earlier indices stay valid. The header comment has to say that such arrays are dropped.

The test adds a data-driven row to the existing cases for a fuzz-derived OBJ with a point and a line among the faces. It expects -1 in the first count column, as another OBJ row does, 3 in the second, and 1.0 in the last. What it pins down is that loading completes with those counts rather than misbehaving in the copy.